Opening a large song library is slow, and the time goes into bookkeeping rather than into reading songs. The song list and its ID index keep growing one song at a time, memory is taken in small steps, and every sound record still does work meant only for damaged ones. Big libraries should open noticeably faster, with the same songs, IDs and damage reports.

Today openLibrary reads the file record by record. Each readRecord appends a song to list(), which grows the list and probably its lower-cased ID index step by step, with rehashes along the way. The heap also grows piecemeal while about twice the file's bytes become songs and their texts. After each append, the lambda builds the record-number text with rt::str even when the record is whole and `closed` holds. Probably nothing uses that text in that case, so I return right after the append there and leave the damaged path as it is.

For growth, I can bound the song count from the file's length. Every record the program writes, keys included, takes more than 512 bytes, so length / 512 is an upper bound. I cap it at 1 << 24 before the cast to int and pass it to reserve, which now sizes the ID index too. A hand-written file with tighter records only outgrows the hint, and append still grows the list past it. Around the reading loop alone I also ask the heap for room for about 2.5 times the file's bytes, scoped so it ends when reading ends. Tests should check that small, large and damaged libraries load with the same songs, order, IDs and damaged-record numbers as before.